When a message box shows a short text under a long caption, such as "Done." under a long tool title, the box is sized only to its text. The title bar then cuts the caption off. Message boxes should be at least wide enough to show their whole caption, so users can read which part of the suite is speaking.

Today MyPMsgDlg probably builds a dialog whose width follows the message label and buttons alone, and the window title plays no part in the layout. A short message like "Done." therefore gives a narrow box, and the title bar elides a long caption. The fix belongs where the box is built. Before it is shown, I measure the caption with the application font, set bold because many title bars draw bold. Then I raise the minimum width to that advance plus room for the title bar's icon and buttons. The text layout and all other sizing stay as they are. I don't try to read real title-bar metrics from the window manager, since Qt gives no portable way to do it.

The test clears MsgDlgHook so that a real box opens. A zero-delay timer grabs activeModalWidget, records its width and closes it. The test then checks that the width exceeds the bold caption's horizontalAdvance plus 100 pixels. That margin is the allowance my padding must cover. The caption is long on purpose, so the caption and not the text decides the width.